Frame pacing busy-spins through the last millisecond before each deadline, re-reading the clock in a tight loop and keeping a core busy every frame. The final stretch should wait cheaply without overshooting the 30 ms deadline, and most of the wait should still be one sleep.

Right now pace_frame works out how long is left until last_frame_ms plus 30. If more than one millisecond remains, it sleeps all but one of them. Once only one is left, it does nothing and reads host.clock_ms() again, so that last millisecond is a pure spin. The spin exists because a whole-millisecond sleep can run over by a bit, and sleeping right up to the deadline would miss it. The cost is a burned core every frame. Calling sleep_ms(1) for that last stretch would bring back the overshoot, so I want a much shorter host wait, a nap, with the clock read after each one.

The loop keeps its shape. Deadline and left are still computed in 64 bits, and the wrap check on now < last_frame_ms stays. Only the branch for left at or below kPollMs changes from spinning to host.nap(). FrameHost needs the new nap() method, and each host implementation, including the test host, probably has to provide it. For the test, I use a clock counted in tenths where a sleep overshoots by a tenth and a nap takes one tenth. It should check for a single sleep, nine naps, and an end exactly on 130 ms, not a tenth past it.